When an arrangement leaves some windows with no usable size, because no layout has room for them, the result message gives no hint of it. Those windows end up crushed or left out, and the user can't tell which ones or why. In the same way, a window action such as Top Left on a window whose minimum size is larger than the target region reads as an ordinary move or a refusal, when the real cause is the application's own minimum. The messages should name the affected windows and give the minimum size as the reason. When several windows are named, the list should stay short.

Right now the outcome text covers an arrangement's count, its layout, windows that didn't fit exactly, windows that stayed maximized, windows left as is, and the undo hint. It also covers the case where the window manager kept every window in place. The window-action text covers moves, windows that can't be resized, and the refusals notMoved and stayedMaximized. Neither one can say "this window had no usable size" or "this window is at its minimum size". The layout engine now knows which windows no layout could size usably, and the window-action controller knows when a window's own minimum is why it is bigger than the region. The text layer needs to turn both into words.

On the arrangement side, the report gains a tooSmall map from window ID to name. The arranged text inserts a segment such as "no usable size for XTerm and mpv" after the maximized segment and before "left as is". The header comment's example sequence fixes that order. A window with an empty name is called "window 12". Because the map is keyed by ID, the names come out in ID order: {9 → mpv, 4 → XTerm} reads "XTerm and mpv". The test should pin that down so the text is stable. For the action side, Outcome::atMinimumSize carries the action and the window name, and renders as "Top Left · gnome-calculator is at its minimum size". It belongs with the refusals, so the overlay always shows it even when the user has confirmations off.

A long list of names would bloat the overlay, so I'm adding one helper, namesText. It returns an empty string for no names, a single name on its own, "A and B" for two, "A, B and C" for three, and past three it gives the first three followed by "and N more". I could have reused windowCountText and just said "2 windows had no usable size", but naming the windows is the point. Someone looking at a crushed or missing XTerm needs to see it called out. Capping the list at three keeps the sentence readable.

Edge cases: the empty list must produce an empty string, not a dangling "and". With four names the count is "1 more", not "1 others". Nameless windows fall back to their number. The tooSmall segment is dropped when the map is empty, so existing expectations stay unchanged. I also need to check how this segment interacts with the kept-in-place message. Probably the kept-in-place message still wins, as it does for mismatches.

The tests need a cramped helper that builds a Report with tooSmall set. The rows should check the full sentence with and without an undo shortcut, the numbered fallback, the atMinimumSize row in the refusal table (which also asserts it always shows), and a table-driven test of namesText covering zero through five names. The header declares namesText and updates the doc comments. The JSON encoding of tooSmall and the controller's new outcome kind belong to their own modules.